Session checks run plug-ins in a child process, and we want them to judge how much heap a run keeps once the plug-in is unloaded, down to the byte where the allocator can report it. On glibc the heap-in-use figure counts blocks held in the per-thread cache as in use, so it drifts by kilobytes between two moments and hides small leaks. Children that run sessions should start with an allocator that gives an exact count. The child needs a way to tell that it has one. Other children and other platforms should behave as they do today.

Today the POSIX runChild hands posix_spawn the parent's own environ, so every child gets whatever GLIBC_TUNABLES the parent has, or none. heapBytesInUse() reads glibc's figure, and that figure counts tcache blocks as in use. The session runner wants to subtract heap before and after a run and hold the difference to a few hundred bytes. Tcache noise makes that impossible.

I'll add a heap choice parameter to runChild, with a default that keeps current callers unchanged. The session caller passes the exact variant. For that variant I build a copy of the environment. Every variable except GLIBC_TUNABLES is copied across. If GLIBC_TUNABLES is present, I keep its value and append ":" and then the tcache_count=0 tunable, so any tunables the user already set still apply. Setting the tunable in the child's environment is simpler than calling mallopt inside the child: glibc reads tunables at startup, before any allocation has filled the cache. The envp vector points into a string vector that must stay alive until posix_spawn returns, so both are built before the call. When the usual variant is chosen, environ is passed exactly as before. Windows only accepts the parameter and ignores it, because its allocator cannot report a count anyway.

The tunable string goes in process.h as kNoThreadCache, so that the child's heapCountsExact() looks for the same text the parent writes. Tests should pin down three things. A session child sees GLIBC_TUNABLES containing the tunable. A pre-existing tunables value is kept ahead of the appended one. Non-session children get the parent's environment unchanged.